The library cannot read or write AVIF, HEIC or HEIF images, although phones and browsers now produce them routinely. Users get no result for these files. The library should load all three and save them when the installed codec can encode them. Quality should be settable, and camera data and colour profiles should be kept as they are for JPEG and PNG.

The registry builds its lists in MakeReaders and MakeWriters by pushing one reader or writer per extension: bmp, jpeg, png, tga, tif, tiff and the rest. Nothing handles the HEIF container family. I'll put the new classes behind a heif.h header and register an AVIF, a HEIC and a HEIF reader unconditionally, since libheif decodes them wherever it is built. Writing is different. Whether an AV1 or HEVC encoder is present depends on how libheif was built, so a writer pushed unconditionally could be listed and then fail. I'll gate each writer on a probe, CanWriteAVIF or CanWriteHEIC. The heic and heif writers share the HEVC check, so they go in or out together.

The registry test needs rows for avif, heic and heif in both lists. The writer rows assume a libheif with x265, which should be noted next to them. New AVIFCompQuality and HEICCompQuality globals, default 60, need CLI options limited to 0..100. A test should show that 101 is rejected and that in-range values reach the library. The KeepMetadata help text should also mention the new formats.